When a camera raw file gives no picture, the reader only logs a line and hands back an empty image, so a photo's status cannot say why it failed. A Sigma Foveon file, a raw kind the program cannot read, an unsupported camera, a damaged file and one too large for the budget all look the same. The raw reader should report which of these happened, naming the camera where that helps. Separately, LibRaw 0.20 mishandles some embedded thumbnail kinds when a file's fields disagree. Those should never be unpacked; the picture should come from the sensor data instead.

Today `rawDecode` returns only a `QImage`. Every way out that fails, whether `raw.open`, either `checkBudget`, or `develop` refusing the result, logs and returns a null image. The caller's `decode` now builds a `DecodeResult` and passes its address to the raw decoder. If a reader leaves the failure at `None`, the caller falls back to a header budget test that picks only between OverBudget and Damaged. That fallback cannot tell a Foveon file or an unknown raw kind from damage, so the raw reader has to fill in the reason itself. I'll take a `DecodeResult* why` in `rawDecode` and `develop`, and write to it only when it is non-null.

For an open failure the order matters. A "FOVb" start is always Unsupported with the Foveon message. If LibRaw's code is anything other than `LIBRAW_FILE_UNSUPPORTED`, the file is damaged. If the code is `LIBRAW_FILE_UNSUPPORTED` but the bytes are in a container LibRaw reads by kind, that is damage too, not an unknown format. I'll count as such containers a TIFF header with "CR" at offset 8, and a TIFF whose directories carry the DNG version tag 50706, which needs a small `holdDngVersion` walk alongside the existing directory helpers. Anything that does not start with a TIFF header falls back to `rawSniff`. Any remaining open failure gets the unknown-raw message. Out-of-memory and too-big codes override all of that as OverBudget. After `dcraw_process` fails, `develop` maps the code the same way: memory codes to OverBudget, not-implemented or unsupported to Unsupported naming `raw.camera()` (or "unknown"), and anything else to Damaged. Counted data errors also mean Damaged.

On the budget check, a file whose raw and output sizes are all positive is simply too large, so it is OverBudget. A zero dimension means LibRaw read nonsense, so it is Damaged. The damaged message only goes in when `s.width` is not positive; otherwise the detail stays empty.

For the thumbnail, LibRaw's JPEG and 8-bit RGB writers read into a buffer of the size read. The other kinds (layered, 16-bit, Rollei, Kodak) size the buffer from width, height and colours but trust another field for the byte count or colours per pixel. A crafted Kodak file can therefore make it write past its buffer. Checking after `unpack_thumb` is too late. I'll inspect `write_thumb`, `thumb_load_raw` and the thumbnail offset beforehand. Those are probably protected members, so a thin subclass of `LibRaw` is the natural place for the check, and `Raw` will hold that subclass. The check accepts only the two writer kinds, with no raw loader. The offset must be positive and within the file. The declared length (`tlength` for JPEG, width × height × 3 for RGB) must be at least 64 and no larger than what follows the offset. When the check fails, `embeddedPreview` returns null and the code develops from sensor data. The directory pictures tried first are untouched.

A success from the preview or from `develop` needs no care here, because the caller clears the failure and detail whenever an image comes back.

Tests should cover the following:
- A "FOVb" file gives Unsupported with the Foveon message.
- A truncated CR2 and a truncated DNG give Damaged, not Unsupported.
- An unrecognised raw-looking file gives the unknown-raw message.
- Dimensions past the pixel budget give OverBudget.
- A Kodak-style file whose thumbnail fields disagree never reaches `unpack_thumb` and still either develops or fails as Damaged.
- A JPEG thumbnail whose declared length runs past the end of the file is skipped.